Reading a cell as text from a column store is slow for anything that isn't a plain text column. Every non-text cell goes through the general text conversion into a scratch string. Exports call this for every cell, so the cost adds up on wide or long results. Non-text cells should be formatted straight from the stored data. The output must stay exactly the same as what the value objects produce today, including for nulls, every integer width, oids, booleans and byte strings.

Right now `text_view` only takes the fast path for non-null cells in a `Layout::Text` column, where it returns `chars_at(row)` directly. Every other cell, nulls included, goes through `scratch = text_at(row)`. That builds a fresh string, probably by way of the value object for the cell, only to copy it into the caller's scratch. I want a switch on `m_layout` that writes into `scratch` itself. A null clears `scratch` and returns it empty. Booleans become "t" or "f". Byte strings become a lowercase hex dump after a `\x` prefix. The fixed-width integers (`Int16`, `Int32`, `UInt32`, `Int64`, `UInt64`) go through `std::to_chars` into a 24-byte stack buffer, which is enough for the longest signed or unsigned 64-bit value. I prefer this to a faster `text_at` because it reuses the caller's scratch capacity and allocates nothing per cell. The file may need `<charconv>` included; I still need to check that. I'll keep a trailing empty return for any layout the switch doesn't handle.

The risk is drifting from what `format_column_value` produces. The existing check that `format_cell` matches it should therefore run over a second query as well. That query should cover smallint at its limits, integers scaled past 32 bits, oid, large negative bigints, booleans, and a row that is null in every column. This pins down signedness, the empty text for nulls, and the boolean spelling.